The patient window is one large class that owns every tab's widgets, data sources and handlers, so the letters page's reaction to data changes lives on the window itself. The pages should stand on their own, and the tests should still drive the letters page's data-change handling directly.

The window is being split. The letters and results panels become document pages, built as their own widgets and found under the names "PanelCourrier" and "PanelLabo". With that, the window no longer carries DataSourceCourDataChange. The test that deletes the author's correspondent record still calls w.DataSourceCourDataChange() to make the letters panel refresh, so it will stop compiling. I will point it at the page instead: look up the DocumentPage child named "PanelCourrier" and call its DataSourceDataChange. That means including the document page header in this test.

The other option is to keep a forwarding method on the window only for tests. I would rather not, because it brings back the same coupling the split is meant to remove. The assertions stay the same. After the author's record is removed, PanelCourAvec must be hidden and PanelCourSans visible, and the author combo must still show ZOLA. That is the behaviour the test needs to protect.